The "binary" row in a data-driven test builds its content with a hard-coded byte count that does not match the string literal it reads from. The row should contain exactly the literal's bytes, embedded nulls included, and nothing read from beyond it.

The row currently builds QByteArray("\x00\x01\xff\xfe garbage \x00 [", 18). Counting the literal gives 16 bytes: four escaped bytes, a space, "garbage", a space, an embedded null, a space and "[". With the implicit terminator the storage is only 17 bytes, so asking for 18 reads past the end of the literal. That is undefined behaviour, and the test content ends up holding whatever happens to follow in memory rather than fixed input. The hand-written count is simply wrong, and it would go wrong again whenever someone edits the literal.

I can't use the single-argument constructor, because it stops at the first null, and the embedded nulls are the point of this row. Instead I'll hold the bytes in a static const char array and pass sizeof binary - 1. That takes the length from the array itself and leaves out only the terminator, so the row carries exactly the 16 bytes and stays correct if the literal changes. The row's name and the test logic stay as they are. The test should still feed these bytes in and see them handled like the other malformed inputs.